The input sheet shows only text fields. A large-object (blob) field gets no controls, so there is no way to clear, export or import its contents from the sheet. The sheet also rebuilds its label and input controls every time it is prepared, which throws away what the user has typed. Blob fields should get Clear, Export and Import buttons that act on the field, and controls that already exist should be kept.

Today the field class holds a name, type, value, a label and one input widget. The controller creates a fresh QLabel and a QLineEdit or QPlainTextEdit for every field on every pass, and any other type just logs a warning. A blob field has no text to edit. It needs three buttons (Clear, Export, Import), and each one must know which operation it stands for and which field it belongs to. So the field itself has to keep those buttons and a callback that the buttons invoke with themselves. I store the buttons as a list of QPointer to the forward-declared BlobButton so that the header need not include it. A dead button then reads as null instead of dangling. The callback is a std::function, so the controller can bind the column and row without subclassing.

In the controller, a field is rebuilt only when its input widget is missing or it does not hold exactly three buttons. Blob fields skip the step that sets a text value. A test should check that a blob field gets three buttons whose press reaches the action, and that preparing the sheet twice keeps both the typed text and the existing widgets.